Every scriptable class that exposes members to the dispatcher (CErr, CApp, CReg and others) registers them by hand. Each property, getter and method gets its own lambda that unpacks arguments by position, converts them, repeats the VarType and by-ref flags, and wraps the result in a Variant. The tables are long and easy to get wrong. A by-ref flag, a type or an argument index can drift from the real C++ signature without anyone noticing. Registering a member should take little more than its name, the member function, and parameter names with any optional defaults. The behaviour callers see must stay the same.

Today CErr::dispatchTable builds a static DispatchTable inside an immediately invoked lambda. It defines local helpers: text and lng, which create String and Long Params that default to by-ref, and opt, which marks a Param optional with a default. Then it calls t.add<CErr> once per getter, setter and method, each time with an explicit MemberKind, parameter list and return VarType. Each entry has a lambda that indexes into Args, calls toLong, toString or toBool, and returns a Variant. Let entries and void methods end with return Variant(). Raise and RaiseUDErr are declared -> Variant and simply never return, because the callee throws. CApp, CReg and the Probe class in the tests follow the same pattern, each with its own local helpers. CReg::Read even copies by-ref results back into Args by hand.

The root problem is that the C++ signature already carries everything the table states: return type, parameter types, constness and whether a parameter is a reference. The hand-written table repeats all of it, so the two can disagree silently. I want a small builder, Members<T>, that takes member function pointers and works out the VarType and the conversion from the signature. Its verbs are property (getter plus setter), get (which can take parameters, as VBErr and UDErr do), method, and table() to finish. Parameter specs can then shrink to a bare name, opt(name, default) or ref(name). I prefer this to merging the per-file helper lambdas into one shared set, because that would still leave positional a[i] indexing and duplicated types in every entry.

By-ref flags need care, because the old helpers defaulted to by-ref, which makes it easy to misread. VBErr and UDErr passed false, as did all the Raise/RaiseUDErr parameters, so those become plain names. Push's ProgramErrContext and VEXLDesc's lUDErrNumber used the by-ref default, so they need an explicit ref(). The property setters used text("v") or lng("v") and were by-ref, but AutoLog's Boolean setter was not. I need to check what flag the builder gives a setter's value parameter, so that this detail either stays as it is or changes on purpose.

Defaults must be converted to the parameter's declared type. opt("HelpContext", 0) passes a plain int where the old code wrote qint32(0), and the Probe test passes opt("n", 7) for a qint16. Void members must yield an empty Variant. Members that always throw must compile without a dummy return. Const getters and non-const methods both need to bind. A const Variant& parameter must reach the callee untouched, so a missing optional stays detectable through isMissing. A non-const reference such as QString& has to be copied back into Args after the call, which replaces the manual write-back in CReg::Read.

The same conversion applies to CApp and CReg. The builder also has to live in a shared header those files can include. CReg::Value's default of Variant::missing() has to be expressible too. Result types such as VarType::Variant for ReadReg and Boolean for Read should come out of the signatures rather than being stated.

The Probe test already gets member functions that exercise this. Twice(QString&, qint16) should double the caller's string through the reference and return 14 when n is omitted. Fail writes to its by-ref argument and then raises InvalidCall, so the test should pin down the exception and what the caller's variable holds afterwards. Days(double, const Variant&) checks that a missing optional is seen as missing. Name/setName checks that a property get and let both round-trip.